The source no longer matches the project's agreed formatting. Short function bodies such as the TVlMIO constructor and PagesCleared sit on one line with their signature, while single-statement loops wrap their body onto the next line. The code should be reformatted to the current style so that future edits produce clean, behavior-free formatting noise and reviewers see only real changes.

This work is purely about layout. TVlMIO's constructor, which only calls AttachStore, and PagesCleared, which only calls params_.clear(), currently put their whole body on the signature line. The loops in AttachStore, which pushes TIOParamsVals records until ParamsCount() reaches the store's PageCount(), and in ApplyWriteOptionsToAll, which copies write options from params_[0] to every later record, put their single statement on its own line. The style I am moving to is the opposite: every function body gets its own braced block, and a short loop stays on one line when it fits the column limit. Nothing about the logic, the order of statements, or the early returns in these functions changes.

I would rather run the formatter over the whole tree with the updated settings than edit this file by hand. The same pattern turns up elsewhere: the page store's MIO accessor and its thumbnail and selection loops, the shell's history helpers, and the tests, where trailing comments get realigned and long initializer lists are repacked. Doing it in one pass keeps the tree consistent. It also rewraps any line that would go past the width limit. No new tests are needed. The existing PageStore and VirtualImageList tests should keep passing unchanged, since they pin down behavior, including params records moving with their pages and ParamsCount dropping to zero after ClearPages. A formatter check in CI would catch future drift.